When the settings file holds a fractional sensitivity such as 30.5, the program should show it as read, let the graph span that exact fraction, and write it back to the file unchanged on close. Today the caption text and the numeric span are two loosely coupled things, so the graph probably does not honour the fraction.

Monitor passes the loaded sensitivity text to params_ through setSensitivityText. The caption and collectSettings read it back through sensitivityText(), while the reading pipeline gets its span from a separate sensitivityPercent(). The text and the number come from different getters, and I suspect the percent conversion rounds or truncates, so "30.5" would show and save as 30.5 while the graph spans something else. The auto-range path sets the text a third way, through numberText. Rather than patch sensitivityPercent's parsing, I'd make one Sensitivity value that holds both the text and the span. It has two constructors: asRead for text from the file, which keeps that text verbatim, and widened for the auto-range number, which keeps the number-to-text caption form. Then text() and span() cannot drift apart.

Monitor then calls setSensitivity and sensitivity().text() and .span() everywhere. The numberText using-declaration goes, and the keyboard test switches to sensitivity().text(). The new session test should write "30.5" into the settings file and restart the Monitor. It then checks that the label 3 caption is "30.5", that span() is 30.5, and that the saved file contains the exact "Sensitivty = " entry with "30.5" after prepareToClose.